On this platform a file name can be any bytes, and "/" is the only separator. Today, turning narrow text into wide text replaces every ill-formed UTF-8 sequence with U+FFFD. A folder named in Latin-1, such as "caf\xE9", therefore comes back as different bytes and can no longer be found. Path handling also treats "\" as a separator, which breaks names that contain a backslash.

Wanted: narrow to wide and back returns the exact bytes, and backslashes stay part of a name. Text that goes into XML or to a peer must still be valid UTF-8.

Right now FromUTF8ExW pushes whatever DecodeOne returns for each sequence. For an ill-formed sequence that is a single U+FFFD, whatever number of bytes DecodeOne consumed. The original bytes are gone, and ToUTF8Ex cannot rebuild them. StandardizePath rewrites every "\" to "/", and FileFromPath splits on either character. Both assume a Windows-style path, which is wrong here.

To make the conversion lossless, I give each byte of an ill-formed sequence its own wide character, U+DC00 plus the byte. Every byte in an ill-formed sequence is 0x80 or above, so the results land in U+DC80..U+DCFF. I could use the private-use area instead, but real text can contain those code points. A lone surrogate can never come out of well-formed UTF-8, so decoding stays unambiguous. On the way back, AppendUtf8 checks this range first and emits the raw byte. Every other surrogate, and anything above U+10FFFF, still becomes U+FFFD as before. The known edge is a wide string that already held a lone U+DC80..U+DCFF from some other source. It now turns into a raw byte, and I accept that. The "lead then lead" case matters too: only the first C3 is escaped, and the following C3 A9 still decodes as é.

Because of this, narrow output is no longer guaranteed to be valid UTF-8. XML and peer text need a separate step that replaces each ill-formed sequence with one U+FFFD and copies valid sequences through unchanged. I'll add ToValidUtf8 for that, built on DecodeOne's consumed count. I still need to check every place that writes state.xml or sends text to a peer so they route through it. The header comments need rewriting to match.

For paths, I drop the backslash conversion and split only on "/". The state-file test that expected "//a\\b/" to become "/a/b" has to change: the backslashes now stay in the name. Tests should cover each ill-formed case:
- the escaped wide form;
- the exact byte round trip through both FromUTF8ExW/ToUTF8Ex and str_conv;
- the ToValidUtf8 result, checked to be valid UTF-8.

A further test should confirm that ToValidUtf8 leaves valid text untouched, including an embedded NUL.